The base document window is only a bare frame today: it sets its title, shows the company name, and has two status panels. Every data-entry window built on it has to supply its own toolbar, shortcuts, close prompt and saving logic.

The base window should provide all of that once. It needs a standard toolbar with New, Delete, Save, History, Copy, Print, Exit, Change Code and Approved, each with its usual function key. Those buttons should be enabled according to the user's add, modify and delete rights. Enter should move to the next field and Escape should exit. Closing should ask for confirmation, the window should open centred on the screen, and a document should be saved in one transaction.

Right now TFrForm's constructor only resizes the window and adds two labels to the status bar, with stretch 1 and 2. FormShow sets the title from the session's menu caption and puts the company name in the first panel. Nothing else is shared, so each derived window probably repeats the toolbar, shortcuts, close prompt and save sequence, or goes without them. I want that behaviour to live in the base class, in one place.

For the actions I use QActions owned by the window, with window-context shortcuts: F3 new, F8 delete, F10 save, F6 copy, F12 change code, and Ctrl+H, Ctrl+P and Ctrl+X for history, print and exit. Each one calls a handler that derived windows can override, so the header needs those handlers declared virtual, and the existing subclasses need checking for clashing names. The toolbar is a plain QFrame set as the menu widget rather than a QToolBar. That way it cannot be dragged or hidden from a context menu, and it can hold a stretch and the hidden ChgCode line edit. The buttons get Qt::NoFocus so Enter and Tab stay among the fields. ChgCode forces upper case while keeping the cursor position. In the base, the approval button has no action, because only the approval windows give it one.

The rights decision goes into a free function, documentRights, so it can be tested without a widget. Save needs ModifyRight for an existing record and AddRight for a new one, plus the window's own permission. Delete and print both require an existing record, and delete also needs DeleteRight. AcNewExecute disables save, delete and change code and turns on key preview. FormShow hides the optional buttons and then starts a new record.

Key handling is the subtle part. Overriding keyPressEvent on the window does not work, because a focused line edit or combo consumes Enter before the parent ever sees it. Instead I install an application event filter and act only when the watched object is the current focus widget inside this window. That handles each key once, even though the event propagates through several objects. Keys with Ctrl or Alt pass through so the shortcuts still fire. Enter moves focus when the control accepts tab focus, or always if m_enterAlways is set, and it is swallowed either way. Escape goes through AcExitExecute to close(), so it hits the same confirmation as the close button. The filter has to be removed in the destructor.

Saving runs inside a db::Transaction scope. The order is the header's applyUpdates, then the SaveBeforeLines hook, each line set's applyUpdates, the SaveAfterLines and SaveAudit hooks, and finally commit. On an Error or a std::exception the scope rolls back, the message goes to the application's exception handler, and the call returns false. commitUpdates runs only after a successful commit, so a failed save leaves every typed change in the data sets for a retry. The user's confirmation is asked before anything touches the database. The window also centres itself once, on its first show, using the screen's available geometry.

Tests should cover the documentRights truth table for existing and new records against each right. They should check that Enter in a line edit moves focus and is consumed, that Ctrl-modified keys are not intercepted, and that Escape and a close both go through the confirmation. A save whose line set throws should leave the header uncommitted and not call SaveCommitted.